Several tests put a gtest assertion directly under an `if` or `if`/`else` with no braces. A compiler's dangling-else warning or a style check flags this pattern. We want these conditional assertions written so the build stays warning-free. The tests must still check exactly what they check today.

In the device-list test in OptionDlgTest, two checks are conditional and unbraced. The placeholder text is checked only when `c.placeholder` is non-null. Then either the stored `PlayDevice` profile string is compared with `c.written`, or the test checks that `Stored()` has no `PlayDevice` entry. `EXPECT_EQ` expands to a switch/if construct, so an unbraced `if`/`else` around it probably draws a dangling-else or ambiguous-else warning. It also reads badly. The same pattern appears in several other test files: document-save, viewer-window, controller-control, aligner and save tests.

The fix is to add braces, not to rewrite the assertions. Moving the condition into the assertion, for example with a ternary expected value, would change what a failure message reports. Turning the checks into `ASSERT_` would stop the loop early. Braces leave the behaviour unchanged for every case in the table, including the cases that skip the check. No new test is needed. The existing tests must still pass with the same assertions taken on the same branches, and the build should be free of these warnings.